The windows' grid control keeps every cell as a Qt table item inside the widget. Printing, export and tests can only read the cells through a live table widget, and filling a large grid probably costs a full item and a separate change signal per cell. The API also mixes units: Qt's row height is in pixels, so grid rows need an awkward twips-suffixed name. I want the cells held apart from the display, readable without Qt's item API, and repainted once per batch of changes. All grid sizes should be in twips under plain names, and hiding should work for rows as it does for columns.

Today FlexGrid is a QTableWidget and also implements the GridView interface through virtual overrides. Each text lives in a QTableWidgetItem. The alignment code and row data sit in custom item roles at Qt::UserRole + 1 and + 2. A FlexGridDelegate paints fixed cells grey unless they have a background of their own. The grid keeps fixedRows_, fixedCols_, colTwips_ (where -1 means Qt's default width) and the alignment vectors itself. Because it inherits Qt's rowHeight in pixels, the twips accessor has to be called rowHeightTwips. The current cell is simply currentRow and currentColumn, and setRow and setCol keep the other coordinate, clamped to at least 0.

The cost is structural. Every setTextMatrix or style call touches an item, and restyle or fillCells walk the cells, so each change probably reaches the view on its own. Printing, export and tests depend on the widget for data that is really just a grid of texts and styles. The inheritance also makes FlexGrid show the whole QTableWidget surface, so callers can drift onto pixel sizes and item pointers.

I will split the data from the display. A plain GridData holds cells, sizes, alignments, colours and row data, and GridView becomes the read side of it with its own colour constants and default twips sizes. FlexGrid becomes a QWidget that owns a QTableView and a small GridTableModel over that data. The model computes display, alignment, background, foreground and bold only for the cells the view asks about. Backgrounds are returned only for fixed cells or cells with their own colour, so plain movable cells keep the view's background and selection still shows. That lets the delegate go. Fixed cells get ItemIsEnabled without ItemIsSelectable. Subclassing QTableView, or keeping QTableWidget over a custom model, would keep the leaky inheritance. Owning the view and exposing tableView() for clicks and geometry, plus view() for readers, keeps the two roles apart.

For repaints I will not emit dataChanged per cell. A cellsChanged call sets repaintPending_ and schedules one viewport update for when the window next paints. Rows and columns that appear or disappear must still be signalled to the view, because it keeps a size for each one. setRows and setCols have to go through proper model resets or inserts, and showColumn and showRow push the twips size into pixels at 15 twips to the pixel. A size under one pixel hides the column or row on screen but keeps its texts. Unset sizes must match: the default twips in GridView has to be what the view shows, so colWidth and rowHeight report the same size on screen and in the cells. row() and col() now come from the view's current index and return -1 when there is none. setCurrent must respect the fixed and selectable flags.

Other code needs a look. Anything that used QTableWidget methods on the grid, such as item(), columnWidth, isColumnHidden, the header accessors or cell signals, must go through tableView(). Callers of rowHeightTwips and setRowHeightTwips move to rowHeight and setRowHeight. References to FlexGrid::kFixedBackColor and similar constants move to GridView. Code that took a GridView reference to a FlexGrid now passes view().

The tests should check several things. The model reports the grid's row and column counts and texts, and both headers are hidden. A column width of 1500 twips becomes 100 pixels, and a row height of 300 twips becomes 20 pixels. Unset sizes agree between screen and data, times 15. A tiny column width or a zero row height hides it on the view while textMatrix still returns the text. Fixed cells are grey and not selectable. A real click with QTest on a movable cell moves the current row and column.